When a read of a loop device's partition starts past the device's end, the error names the wrong end: it reports the starting sector, not where the device really stops. The message should give the true last sector, so a user can see how far short the request falls.

Today `DiskCatalog::ReadPieces` builds the "it ends at sector N" message from where the short read stopped: the start plus the sectors already done plus what this read returned. When the read begins past the end, that is just the requested start. In the existing sda case it claims the disk ends at 30000 when it ends at 20480. I can't take the end from the file size, because a block device's file size reads 0. So I'll have `FileSource` report its size by seeking to the end. I'll take the smaller of that size in sectors and the point where the read stopped, and I'll raise the usual "Cannot read PATH" error if the seek fails.

The sda expectation in the DiskCatalog test moves to 20480. Here, in the loop-device test, I'll read one sector at 200000 from the loop device and pin the message to "ends at sector 16384, before sector 200001". This proves the real device size is used even though its file size is 0.